Today the chromosome carries the thread that should build a deferred offspring's program. That placement hint is a scheduling concern: it belongs to where the member sits in the population, not to the member's contents. Test chromosomes have to fake a preferred maker just to steer the evaluator. Placement should be stated when a member is added, and chromosomes should say only who made them.

Right now Chromosome has a virtual GetPreferredMaker that returns -1 by default. GPChromosome stores a preferredMaker taken from its recipe constructor. ParallelEvaluator::MakerFor reads that value from the published chromosome, uses it if it lies in [0, threads), and otherwise falls back to i % threads. So GPEvolution::AddOffspring has to thread base's maker through the chromosome constructor. This couples a build-time hint to the chromosome, and it lives on after building, when it means nothing. I am moving the hint onto Population instead. Add takes a preferred thread, and MakerFor reads it with GetPublishedPreference(i). Chromosome keeps only GetMaker. Population's Add and its published-slot storage must change with it, and that part still needs a look. Members added without a preference should probably default to -1, so that the i % threads fallback stays.

In this test file, PlacedChromosome loses its preferred argument and its override. It now names only the thread that made it. The PreferredThreadsDecideNothingButWhereMembersGo test passes places[i % 5] to members->Add, which keeps the same placement pattern as before. The maker stays places[(i / 5) % 5], so the test still pins down that the preference only chooses which thread builds or evaluates a member, and that everything still ends up prepared. The recipe test elsewhere drops its preferred-maker check, since that value no longer exists on the chromosome.